The harmonizer only guards against NaN and infinity at its input. A huge but finite burst, such as 1e30 or a value near the float limit, still goes straight into the filters and shifters. It can leave the detector ringing for a long time, and it can push the output past what a float holds, so the host gets infinities. In the paths that hand audio back unprocessed (switched off, or not prepared yet), NaN and infinity pass through untouched. Every sample the processor returns should be finite, and the harmony should recover shortly after such a burst.

Right now every input sample goes through finiteOrZero. It zeroes NaN and infinity and lets every finite value through as a double. Any finite magnitude therefore reaches detectorHighPass, the voice rings, the sums of squares and the splice sums. A burst around 1e30 is finite, so it passes. In single-precision storage, or once squared, it overflows, and a high-pass fed with it probably keeps ringing at enormous levels long after the burst ends. At the output, processCoreMono and runStereoChain narrow wet with a plain static_cast to float, so anything beyond float range turns into infinity and goes to the host. Separately, processBlock returns early when the processor is not prepared, and the bypassOff case just breaks. In both, NaN and infinity in the host buffer go back out unchanged.

My fix starts at the input. Instead of only rejecting non-finite samples, I treat anything whose magnitude exceeds a fixed ceiling as silence. I pick 1e6, about 120 dB above full scale. No real signal gets near that, and below it I can argue that no stage overflows, including after every gain. I write the test as the absolute value being at most the ceiling, so a NaN fails it and needs no separate check. The function gets a new name, usableOrSilence, because it now does more than check finiteness, and I use it at all five places where the old one sat: both input copies, the mono core, and both channels of the stereo chain. Clamping to the ceiling would be the obvious alternative. But it would still push a full-scale-times-a-million square wave through the filters, which is exactly the ringing I want to avoid. Silence is the better answer.

The ceiling should make the output finite, but I still want a backstop in case I'm wrong about some stage. toOutputSample narrows to float and checks the result. If it is not finite, it writes 0 and sets outputWentNonFinite. I don't reset on the spot, because that would clear filter and delay state halfway through the sample loop. processBlock checks the flag once at the end, clears it, and calls reset(), so the next block starts clean. That needs a new member and a private declaration in the header.

For the paths that leave audio untouched, a separate helper, silenceNonFinite, zeroes only NaN and infinity in place. It must not apply the 1e6 ceiling: a switched-off or unprepared plugin should pass real audio bit for bit, huge values included. I split the early return so a null left pointer still returns immediately, while the unprepared case cleans left, and right when it is stereo, before returning. bypassOff does the same. n is already clamped to at least zero, so a negative count is harmless.

There are a few edge cases to keep in mind. A negative burst and an alternating one behave the same, because the check uses the magnitude. A 1e5 burst is below the ceiling, so it is still treated as signal and must come out finite. The float-max case overflows the moment anything touches it. The fade mixer between copies reads inputs that have already been cleaned, so I expect it needs nothing extra, though I'll check it.

The test should run bursts of 1e5, ±1e30, 1e38, alternating 1e30 and float max, each in mono, stereo linked and stereo unlinked. It should feed a sung 220 Hz tone with a 4096-sample burst in the middle and assert that every output sample is finite. Starting a quarter second after the burst, the tail should stay under 10 and its pitch should be within 0.15 semitones of the expected C at 261.63 Hz. A second test covers the switched-off and unprepared cases: NaN and infinity become 0, and 1e30 and ordinary values come through unchanged.